The main window's "IC卡初始化" menu item needs to work like the other card functions. With no card issuer attached it must refuse before opening anything: it shows "请插入发卡器" and no modal window appears. Navigation entries for windows that do not exist yet, such as "业主资料录入", should be disabled so nobody clicks into nothing. Entries that work, like "发设备卡", stay enabled.

The format window already has tests of its own, and those tests attach the program's link to the simulated card issuer through a local Attached struct. The device-card tests carry an identical copy. I plan to reach the format window from the main menu, and more than one test file will want an attached program. So I am moving that struct into the shared fixture as AttachedProgram, next to UiFixture, and pointing both suites at it. That beats adding a third copy. The main window's menu handler probably has to check the card issuer before it builds the format window, the same way the device-card path behaves when no issuer is present. The navigation entries for windows that do not exist yet need to start disabled. I still need to look at how the nav builds its entries.

The new main-window test starts TFormMain with no simulated issuer. It finds the menu item by its text by walking menuBar() and each submenu, so it does not depend on a member name. It triggers the item and checks three things: the dialog log holds exactly "请插入发卡器", no modal widget is active, and nav->entry reports "业主资料录入" disabled and "发设备卡" enabled. Asserting the activeModalWidget check matters, because a window that opens and then complains would otherwise pass.